The benchmark source, like much of the tree, is laid out by hand and does not match the project's formatting rules. Some lines run well past the column limit, continuation alignment is off by a column, and binary operators trail at line ends where the project's style puts them at the start of the continuation. This makes reviews noisy, because any later edit drags unrelated whitespace with it. Please bring this file into line with the project's formatter so that running the formatter leaves it untouched. Behaviour, queries and benchmark registrations must stay exactly as they are.

The file registers four query benchmarks through runQueries, each passing a lambda that builds one SQL string with QStringLiteral(...).arg(code). It also has a generate helper that runs the data generator with a row count taken from ZELTO_BENCH_ROWS or defaulting to "1000000". Finally, main opens the connection, counts customers, checks the schema for BENCH_SALDOS_AGRUPADOS, and creates that view if it is missing. All of this works. The issue is layout only. The one-line lambdas are far longer than the column limit. The ternary for rows has its colon one column further right than the formatter puts it. The p.start argument list and the gCustomers expression are wrapped by hand. The grouped test leaves || and == in the middle of lines.

The other files moving at the same time get the same treatment. Short functions are expanded onto their own lines. Trailing comments sit one space after the longest line of their block. Case labels with one return go on one line. Empty class bodies become "{ }". Includes are sorted. Operators move to the start of continuation lines. So what I want here is the formatter's output, not my own judgement about where lines should break. Reformatting by eye would only create a new set of differences for the next formatter run to undo. I let the tool decide and keep the result as it comes.

Concretely, each lambda body moves onto its own line inside the runQueries call. In the rows ternary the colon shifts one column left. p.start breaks after tool, and the initializer list sits on the continuation lines. The gCustomers chain breaks at each member call: Execute, fields, Item, Value. The grouped assignment puts || at the start of its line, and == 0 goes on a line of its own under the compare call. The CREATE VIEW call breaks after Execute( so the concatenated literal pieces line up under the first piece.

The real risk in a whitespace-only pass is a change in meaning, so I check the tokens rather than the look. The SQL in the CREATE VIEW statement is made of adjacent string literals that the compiler joins. The pieces must keep their trailing spaces ("CUENTA, ", "AS SALDO ") and their order, or the view text changes. The same applies to ZELTO_SOURCE_DIR "/db/schema.sql", which is macro-plus-literal concatenation and must stay adjacent. In the grouped expression, moving operators across lines must not regroup anything. The comparison still binds as compare(...) == 0 before ||, and the lines after the change keep that without new parentheses. The ->Unit, ->Iterations chains on the BENCHMARK lines are already within limits and stay as they are.

Nothing else in the file needs touching, and there are no API or build changes tied to this reformat. If the formatter configuration itself is being adjusted alongside, I should probably rerun it over the whole tree so files don't drift apart again. That belongs with the configuration, not this file.

As for testing, no behaviour test can catch a layout change. The useful checks are that the benchmark still compiles and registers the same four query benchmarks with the same units and iteration count. Running the formatter again over the file should produce no further edits. A formatting check in CI would pin that down for the future, so that hand-wrapped lines like these don't build up again.